The category breakdown and the monthly breakdown both run every transaction through the same accumulator, and that accumulator always builds both. A caller that asks only for totals by category still pays for a local-time conversion on every line to find its month. A caller that asks only for monthly totals still fills the category table. On large transaction lists this wasted work adds up. Each breakdown should cost only what it needs, and its results must stay the same.

Today SpendingTotals::add adds the line's spend to m_spending and works out its category key. It then finds or creates the category row in m_categoryIndex/m_categories and bumps its total and count. After that it always calls core::toLocal on the date to build the year-month key for m_months. totalsByCategory and totalsByMonth both construct it with only includeAll, so each does the other's work. The costly part is the zone conversion that totalsByCategory never uses. I'll let the constructor take which figures to keep, as bit flags with a default of both. That way any other caller keeps today's behaviour, and the takeByCategory/takeByMonth comment should say a list is only made if its figures were kept. The class holds that choice in m_figures, so add() can skip the category block when categories aren't wanted and return before the month work when months aren't wanted. m_spending is still summed in every case, so spending() doesn't change.

I prefer this to splitting the class in two. The shared spend and include-all logic stays in one place. The category key is still computed before the flag check. It is cheap, so I leave it. Tests should confirm that totalsByCategory and totalsByMonth give the same lists as before, that spending() matches in every mode, and that a default-constructed instance still fills both lists. Any other callers of SpendingTotals probably still need a look.